The reformer and the fuel cell show up as kinds with their own tool buttons and help numbers, but neither can actually be made: they have no constructor or stream class behind them. The fuel cell also has no input dialog of its own, and there are no help pages for either. Users should be able to place both apparatus, connect their pipes, edit the fuel cell's inputs, including its cell type, and open help for each. The kind tests should fix each one's names, inputs, outputs, connection points and pipe references so that these do not drift later.

In the table of kinds, the Reformer and FuelCell rows carry only a class name, an engine type, a dialog choice, a fixed-symbol flag, a tool and a help triple, plus media for the fuel cell. They have no Make and no StreamClass, so nothing can build them. The fuel cell sits on the big-dialog template with no dialog function, and the comment on dialog inputs still counts it among the kinds without a dialog. The kind test's Expected table covers only the kinds that can be made, so these two are not checked at all.

I am adding TReformer and TFuelcell classes and giving both rows kMake and kStream entries. The fuel cell also gets its own dialog opened through Open<TFuelcellDialog>. A generic dialog would not work for it: it picks a cell type from ten variants, SOFC through DCFC, and its media depend on that choice (TMedia::ByCellType). The reformer's inputs are all plain values, so it stays on kGeneric. With the fuel cell taken out of the dialog-less group, the header comment has to change as well. The help table needs pages for 19, 20 and 108, where 108 is the fuel cell's geometry page, so that the help triples in the kind rows resolve to real pages.

In this test I extend Expected with one entry per new kind. Each entry pins the class name and the two numbers after it (17 and 21 for the fuel cell, 16 and 20 for the reformer; the first matches the tool). It also pins the display name, the input names with their unit codes, the output names with units, the cell-type list and the numeric code list with its short second list (450 for the fuel cell, none for the reformer). Then come the connection points, as offset, angle and medium. The fuel cell has a second, mirrored set of points, and the reformer has its own second set. The entry ends with the help triple ({20, 0, 108} and {19, 0, 0}, matching the kind rows) and the trailing flag. The fuel cell output "R_OHM " has a trailing space. I keep it exactly as the name the class reports, because the test should catch anyone who trims it by accident. Why the name has the space is unclear.

The connection points need care. The fuel cell's anode points use medium 22, its cathode points 23 and its electric points 11. In the second set every angle is turned by 180 degrees while the offsets stay the same. The reformer has three points in its first set and two in its second, which use media 24 and 11. These tuples are exactly what a later refactor might quietly break, so writing them out in full is the point of the test.

The fuel cell inputs IPUFL and IPUOX hold pipe numbers, so they must follow a renumbered pipe the same way a valve's PIPE does. I add cases to PipeSlotsFollowARenumberedPipe: IPUFL going from 7 to 8, IPUOX from 4 to 9, and an IPUFL that is not given staying not given. The last case matters because an unset reference must not pick up a pipe number when pipes are renumbered. The reformer has no pipe-valued input, so it needs no case here.

What still needs a look: whether the fuel cell dialog's input list agrees with the fuel cell's stream class, and whether the engine side reads IPUFL and IPUOX as the renumbered values. The test pins the frontend view, and that view should match what the engine expects.